Several lines in the workbook cell header run past the project's line-length limit. One example is the one-line bodies of TExportCell::Value and SetEmpty, and another is a misaligned trailing comment in NumberFormat. The header should match the project's formatter settings so that running the formatter leaves it unchanged and later changes show only real edits. Behaviour must not change.

The header declares NumberFormat and TExportCell. In NumberFormat, the comment after builtin_id sits in a different column from the comments on the members below it. Value() and SetEmpty() are written as single-line inline bodies that run past the column limit the rest of the codebase follows, probably 100. The sibling source files have the same kind of overflow: long throws, one-line switch cases and wide initializer lists. So I am doing a formatting pass across the module and not hand-editing a single file. The aim is a tree the formatter leaves alone.

In this header I break Value() and SetEmpty() so the brace opens on the declaration line and the body goes on its own indented line. Their ternary and comma expressions stay exactly as they are, so Empty and String cells still report 0 and SetEmpty still zeroes the number and sets the format. I shift the builtin_id comment to the common column and leave its text alone. The shorter one-liners such as StringIndex and FormatIndex already fit, so I don't touch them, and I avoid other rewording or reordering. There is no new behaviour to test. The check is that the existing tests still pass and that the formatter reports no further changes on these files.